The multiple-selection search takes a search text of any length. A very long text, for example 60,000 characters pasted into the value box, goes straight into the query, whatever column it is searched in. Such a text should be refused before any SQL runs, with the error "O texto da pesquisa pode ter no máximo 255 caracteres." The list and status bar should stay as they were. The limit should count characters, not bytes, so 255 accented characters are still accepted and searched.

Today `SelecaoMultipla::Localizar` builds its filter from `PesquisarEm`, `Logico` and `TextoValor` and sends it to the engine. Nothing bounds how long `TextoValor` is. The engine already rejects some queries, and that path shows its error and keeps the list. But I don't want to depend on the engine's behaviour or message for oversized literals. So I'll check the length up front in `Localizar`, before the SQL is built. When the check fails it shows the error through the interaction layer, returns false, and leaves the current rows and `StatusBar` alone.

The check must count characters, not bytes. `TextoValor` is a UTF-8 std::string, so a string of 255 "Ç" is 510 bytes. A plain `size() > 255` would wrongly refuse it. I'll count code points, probably by decoding or by counting non-continuation bytes. The check has to apply whatever the column (Descricao, Cidade, Codigo) and whatever the operator. That includes "Iniciando" with a text full of `%`, where escaping wildcards could make the pattern longer still; the check runs on the raw text before any of that. The limit is strictly over 255, so exactly 255 characters still goes through the search.

The test first runs a normal "SILVA" search and records the rows and the status. Then, for each oversized case, it expects the message with TipoMensagem::Erro, expects `Localizar` to return false, and checks that both the rows and the status are unchanged. At the end it searches 255 'A' and 255 'Ç' and expects success with an empty list. The form-level test does the same through a paste into `edValor`.